An unquoted charset value in a META tag does not end at the EBCDIC line end NL (U+0085, byte 0x15 in EBCDIC). On EBCDIC pages that end their lines with NL, the sniffed charset runs past the line end and is wrong. The value should stop at NL the same way it stops at LF, under either EBCDIC encoding.

Today the CharsetKeywords struct carries tab, carriageReturn and lineFeed, and IsSpace compares a byte against blank, TAB, CR and LF only. EBCDIC text files end their lines with NL, which is 0x15 in the EBCDIC keywords. So "charset=ibm-1047" followed by NL does not end there, and the value takes in whatever follows the line end. The fix is to add a nextLine keyword to the struct, alongside the other whitespace bytes, rather than hard-coding a byte in the scanner. That way each keyword set supplies its own byte: '\x85' for plain keywords, and probably 0x15 for the EBCDIC sets, which still needs a look. IsSpace then treats it as space. The header comment also has to list NL among the bytes that end an unquoted value.

Every constructor of CharsetKeywords must now set nextLine, so I need to check the EBCDIC builders. For tests, at the scanner level: an unquoted value ends at 0x85 at the right offset, and a body tag name followed by 0x85 is still handled. At the sniffer level: a CP1047 page with NL and a page with LF both yield ibm-1047 at offset 26, under both EBCDIC_RS25 and EBCDIC_RS15. An html-entry test should check that the listed charset is the same for NL and for LF.